When a save can't replace the file by renaming (for example, the saving user can write the file but not its folder), the file is rewritten in place. A failed write is already covered. What nothing pins down is what happens if the writing process is killed outright (kill -9 or a crash) partway through. If the file is cut down before the new content goes in, such a kill leaves it empty or half-written, and the user loses both versions. The file should never end up shorter than before until the full new content has been written. This guarantee needs a test that holds it in place.

The existing test InPlaceWriteFailingPartWaySaysTheFileIsDamaged covers a write that fails partway and gets reported. In that case the first bytes are new and the rest of the old content is still there at the old length. That only tells me about a failure the writer sees and reports. It does not tell me what happens when the process dies with no chance to clean up. I still need to check the in-place path of platform::WriteFileSafely. If it opens with truncation, or shortens the file before writing, a SIGKILL at the wrong moment leaves a short file. The order has to be: overwrite from offset zero over the old bytes, and only cut the length down once every new byte is written.

To reach the in-place path for real, the test needs a folder the saver can't write but a file the saver owns. That takes root. The test creates the folder with mode 0755, hands the file to kSaver with SetModeAndOwner, and forks a child. The child drops supplementary groups with setgroups (which needs grp.h), then the gid, then the uid. If any of those steps fails, the child exits with code 2 so the parent can tell "could not become the saver" apart from a real write outcome. The test skips when not run as root rather than faking the setup.

Timing is the hard part. The old content is 160 MiB of 'o' and the new content is 128 MiB of 'n'. Both are big enough that the write takes a while, and the new content is shorter, so early truncation would show up as a different size. The parent keeps its own descriptor open and polls byte zero with pread. As soon as that byte turns to 'n', the parent sends SIGKILL. If the writer finishes before it is caught, the file equals the new content and the loop tries again, up to 10 attempts. The test requires at least one kill so it cannot pass without ever testing the interrupted case.

After a kill, the test checks three things. The size must still equal the old size. The file must not be all 'n', because the old tail should still be there. Everything after the first non-'n' byte must be 'o'. If the size check fails, the message says the file was cut short. If the tail check fails, it points at old content that is no longer whole.